The "Dodaj (Ins)" button on the main invoice window currently starts an empty line and drops the cursor into the grid's first visible cell, so every product has to be typed by hand. It should instead open the product dialog ("Towary") over a new line. OK keeps the line and Escape or Cancel drops it, and focus returns to the grid either way. The catalogue button next to it does nothing today. It should open the product list for browsing. Catalogue prices should also be kept consistent with each other while the window is open.

Right now btnPozycjaDodajClick runs document().addLine() through lineCommand. That call posts any line typed before. The method then walks the grid header's visual order to the first section that isn't hidden and sets the current index on the new row. The user is left typing name, quantity and price straight into cells. LbSpeedButton2 is created in buildBottomPanel but has no connection, so clicking it does nothing.

The new flow works like this. First I commit the grid's editor, so a half-typed cell isn't lost. Then addLine, then a modal TfrmTowary built with m_ctx. On Accepted I post tbPozycje, and on anything else I cancel, so an aborted dialog leaves no row behind. I'm dropping lineCommand here because I want the whole sequence in one try block. A std::exception from addLine, the dialog or post is logged with qWarning and swallowed. The line then stays open in the grid for editing rather than the window throwing. Whether lineCommand also reports errors to the user in a way I'd want to keep still needs a look. Focus goes back to grPozycje at the end regardless of the outcome.

LbSpeedButton2Click just runs TfrmKartotekaTowarow modally and ignores its result, because it is browse-only. It needs a declaration in the header, and the comment there should describe the dialog-based add. In FormShow I call attachProductHandlers on dm().tbTowary with the document and settings. That way edits to one catalogue price, the CENABR/CENAN pair, recompute the other. The document already couples line prices itself. The call sits after opening any file from the arguments and before firstShowDone, so the tables are open by then.

The existing window tests type lines by clicking the add button, which now blocks on a modal. They need a helper that calls addLine and puts the grid's current index on NAZWA. The Insert-key test should change as well. It should use a singleShot to check that the active modal is titled "Towary" and that tbPozycje is in Insert state, then press Escape. After that it should assert zero rows, an unchanged number field and focus back on the grid.